Restoring a database from an archive can leave the live file in WAL mode if the archived copy was in WAL. A shared network folder does not support WAL, so after a restore the destination should always be in the rollback journal, and the header comment should say so.

Today RipristinaConsistenteDB copies sorgente into destinazione, either through SQLite's backup when destinazione opens with the key or by a rename. Nothing sets the journal mode afterwards. A source in WAL mode keeps that mode through the copy, so the live database ends up in WAL. That means -wal and -shm files beside the file, and a mode a shared network folder cannot handle.

I want the guarantee inside RipristinaConsistenteDB itself. Callers such as EseguiRecupero may also switch a WAL archive back to the rollback journal before their checks, but the copy function should not depend on that. So when the copy succeeds, I run PRAGMA journal_mode=DELETE on dst before closing it. If the pragma fails, I report it through numeroDaSqlite, like the other SQLite errors.

The header needs one more sentence: destinazione ends in the rollback journal, whatever mode it or sorgente was in. The return convention stays the same as CopiaConsistenteDB.

A test should restore a WAL-mode source. It should then check that journal_mode on the destination reads delete, and that no -wal or -shm file remains next to it.